When a level's terrain file is missing, has no terrain entry, or has an unsupported version, the level loader also logs that the level file itself is damaged and only partly loaded. That blames the wrong file. Only the terrain's own failure message, which names the terrain file, should appear.

In LoadLevel, after reading the terrain name, the code calls LoadTerrain. The name is first passed through RefusesLevelPath, and a refused name becomes a nullptr. If g_pTerrain is still null afterwards, the code increments s_nLevelFaults. LoadLevelFromFile then sees a positive s_nLevelFaults and prints the "FEHLER in … Datei … ist beschädigt" line for the level file. But a terrain that fails to load is not a fault in the level's bytes. The terrain loader probably already logs its own line naming the .vtr file, so the extra message sends the user to the wrong file.

I'll drop the increment and keep s_nLevelFaults for faults in the level's own stream. I'll also extend the comment in LoadLevelFromFile to state that rule. I should still check that a refused name is reported by RefusesLevelPath or LoadTerrain, and that nothing else relied on this counting. A test should cover three terrains: one whose file is missing, one whose library has no terrain entry, and one with a newer version. For each, it should find exactly one "Terrain <name>.vtr konnte nicht geladen werden" line, no new "beschädigt" line, a null g_pTerrain, and a return value of 1.